When the editor reopens the last session at start, each file comes back with its caret, column and first visible line, but every breakpoint set in it is gone. Anyone debugging across restarts has to find and re-mark the same lines every time. Breakpoints should be kept per file in the saved session and restored when the file reopens. A hand-edited session entry with junk in it should be tolerated, not break reopening. A file with no breakpoints should simply come back with none.

Right now CLastSession::Read and Write store four things per file under "Session": the path, the caret line, the caret column and the top line. Each is keyed by a numbered name such as Line%d. Breakpoints are marks on the model (VxEdit::kMarkBreakpoint) and never reach the profile, so they are lost. I'll add a breakpoints vector to CLastSession::File, holding 0-based lines in ascending order, and a Breakpoints%d key. The app side then needs to collect the marked lines when building CurrentSession and set the marks again in PlaceView.

A variable-length list could be stored as one key per breakpoint, with a count key. A single comma-joined string written with WriteString is simpler. It matches the one-key-per-field shape the other fields use, and it keeps the profile readable. Writing is just joining with commas. Reading has to be forgiving because people edit these files by hand. I'll split on commas and parse each piece with std::from_chars. A piece is kept only if the parse consumes the whole piece and yields a non-negative value. Empty pieces, trailing commas, signs, spaces and overflow are all dropped silently. After parsing I'll sort and dedupe, so the File invariant holds whatever the text said. Lines beyond the end of the document are probably for SetMark to handle or ignore; that still needs a look.

Tests should round-trip a list like 3,17,42 through Write and Read. An empty list should write an empty string and read back empty. A missing key should read back empty. Input such as "5,,x,-1,5,2," should read back as {2,5}. A number too large for int should be dropped, and so should a piece with trailing garbage like "4a". Equality of File now includes breakpoints, which should also be checked.